When a chunk's payload is small enough to decode in memory, the result comes back with no content hash. The streamed path, which decodes into a temporary file, does return one. So in-memory chunks can't be verified or compared the same way as file-backed ones, and any later hash would need another pass over data that has already left the cache. The in-memory buffer is also zero-filled before the decoder overwrites it, which is wasted work. Both paths should return the hash. Time spent writing chunk data to disk should also be counted as write activity in the CPU-time accounting.

Today `decodeInMemory` allocates its output as a zero-filled `QByteArray`. It calls `shared::decodePayload` and returns the chunk content with an empty `QByteArray` as the hash. `decodeIntoFile` already feeds each piece to a `TSha256` in its write callback, so the two paths disagree. The cause is that `decodePayload` has no way to hand decoded bytes to the caller as it produces them. The only choice today is to hash the finished buffer afterwards.

A second pass over `Output` after decoding would be the obvious fix. For a large chunk, though, the early bytes are out of the cache by then. The payload layer now accepts an optional observer. The zstd decoder reports each frame right after decoding it, and the other formats report at the end. I pass a lambda that feeds the hasher and return `Sha.result()`. The same contract says every byte of `Output` is written on success, and a short decoder leaves the tail as zero. That lets me allocate with `Qt::Uninitialized` and drop the memset. I also advise huge pages on the buffer, since it is large and written once in sequence.

For CPU accounting, I put a write scope in `writeAtOffset` and inside the file-writing lambda of `decodeIntoFile`. In the lambda it goes after `Sha.addData`, so hashing is not counted as writing; only the `pOutput->write` call falls inside the scope. Edge cases I need to handle are a zero-byte chunk, zstd skippable frames (which produce nothing and are never observed), and frames that decode to zero bytes. Anything that used to treat an empty hash from the in-memory path as "not computed" probably needs a look, because it now gets a real digest.

A test should decode the same payload through both paths, for each format. It should check that the in-memory hash equals the SHA-256 of the returned bytes and matches the hash from the file path. It should also cover a multi-frame zstd payload, so that hashing frame by frame gives the same digest as hashing the whole buffer. Undecodable payloads must still throw.